The small helper that formats a PDF indirect reference ("n 0 R") is defined twice, once privately in the font writer and once privately in the page writer. The two copies are identical, so any change to how references are written has to be made in both places and kept in sync by hand. I want a single shared definition in the common PDF helpers, used by both writers, with no change to the bytes they produce.

Right now the font code and the page writer each have their own file-local `reference(int object)` in an anonymous namespace, and each one returns `std::to_string(object) + " 0 R"`. The font code uses it when building the font resource dictionary in `PdfFonts::write`, the `/FontFile2` or `/FontFile3` entry of the descriptor, the CID font's `/FontDescriptor`, and the Type0 font's `/DescendantFonts` and `/ToUnicode`. Nothing is broken. The problem is duplication, so the two copies could drift apart.

The `pdf` namespace already holds the shared serialisation helpers: `appendNumber`, `appendScaled` and `textString`. That is where this belongs. I'll declare `reference` in that header with a short comment, define it next to `appendScaled`, and delete both private copies. Every call site then becomes `pdf::reference`. I qualify the name explicitly rather than adding a using-declaration. That matches how `pdf::appendNumber` is already called in this file, and it keeps a stale local overload from quietly shadowing the shared one. One long concatenation in `writeFace` has to be rewrapped to fit the line width. I considered writing the reference straight into an output buffer, the way `appendInteger` does, but every caller builds its string with `+`, so a function that returns a string fits better.

The output must stay byte-identical, and the logic moves as it is, so it does. A test should pin that down. A call like `pdf::reference(12)` should give "12 0 R". A written document's font and page dictionaries should still contain the same reference text. I'll also check that nothing else in the project defined its own `reference` that could now clash.